The fuzz harness and several tests fill sample buffers with index expressions like f[static_cast<std::size_t>(i)], where i is a non-negative int loop counter. The casts add noise without changing behaviour. The indexing should read plainly, matching the same cleanup elsewhere, with identical results.

In this fuzzer loop, i runs from 0 up to frames, so it is never negative. Each byte data[at + i] fills f[i] with alphabet[b % 8] and c[i] with b >> 3. f is later wrapped in a span for encode_channel, so it is probably a std::vector or similar. Indexing it with an int converts implicitly to the unsigned index type, and for these values that conversion is exact. The casts only guard against a sign-conversion warning, which the project apparently does not want at this cost. I still need to check the build flags so dropping them does not break a warnings-as-errors build.

I keep the casts where int meets std::size_t arithmetic: at + static_cast<std::size_t>(i), the loop bound, and the at increment. There the mixed types matter. The same cleanup goes into the pool test, the benchmark-style node and material generators, and the TGA texture test. Behaviour must not change, so the existing tests and the fuzzer corpus passing unchanged is the check.